Selecting a preset by clicking it in the browser list loads the patch, but that load is not recorded as an undo step of its own, so Undo cannot go back to the patch that was there before the click. A pick in the list should be one undoable step. Loads caused by the previous/next arrows should stay part of the arrow's own step, not make a second one. The browser owner also needs to know when a pick has happened. Separately, the search field's monospace font should be sized by point height, like the other browser text.

Today `selectedFilesChanged` calls `loadFromFile (getSelectedPatch(), false)` whenever `loadOnSelect` is set, and nothing marks the start of an undo step. `jump_Patch` reaches the same path by calling `presetList->selectRow`, so an arrow press and a list click look the same inside the handler. If I open a step on every selection change, an arrow press probably ends up with two steps, the arrow's own and this one. I can't tell the two callers apart by how the selection arrives, so `jump_Patch` needs to mark itself. A `juce::ScopedValueSetter<bool>` on a `jumping` member around `selectRow` does this. The setter puts the flag back when `jump_Patch` leaves, and its early returns come before the flag is set.

In the handler, I return early when `loadOnSelect` is off. Otherwise I treat the change as a pick when `jumping` is false. For a pick I call `Undo_Step::begin (processor)` before the load and fire an `onPicked` callback after it. The browser component sets `loadOnSelect` to false on its panes and hooks `onPicked` up to `settleSlots`. I still need to check which paths really load in that setup. I'm also switching `searchEditor` to `withPointHeight (12.0f)` to match the list painting. A test should pin down that a list click adds exactly one undo step and calls `onPicked`, that arrow steps add no extra step and don't call `onPicked`, and that `jumping` is false again after `jump_Patch`.